The code that records a finished post's stats, meaning bytes sent, duration and failure reason, is written out twice. It appears once in the parallel delivery reaper and once in the plugin's single-post path. The "error buffer else libcurl's text" rule is also spelled out by hand in several places. The goal is one shared definition of each, so the log line, the stats and the kept record always give the same reason.

Right now `htsParallelDelivery::Reap` and `htsPlugin::PostPayload` each read `CURLINFO_SIZE_UPLOAD_T` and `CURLINFO_TOTAL_TIME_T` from the handle and then call `RecordPost`, passing the reason through `htsTransferReason`. `htsParallelDelivery::Failed` builds its kept-record error with its own ternary over `slot.error`. `htsReportPost` repeats that check inline for its log line, and it doesn't check for a null buffer the way `htsTransferReason` does. I'll put the getinfo-and-record step in `htsChannelStats::RecordTransfer(handle, outcome, error_buffer)`. I'm choosing a stats method over a free helper in each caller because the measurement belongs to the stats object and both callers already hold one.

`htsTransferReason` currently sits with the stats code. I'll move it next to `htsReportPost` and declare it alongside `htsPostOutcome`. That way the reporting code and the delivery code can use it without depending on the stats header. `Failed` can then call it too. For HTTP failures the `"HTTP: "` plus status text stays the same. A test should check that a transfer error with an empty buffer gives curl's strerror text in the log, the stats and the kept record alike, and that the byte and latency figures are still recorded for both paths.